When tamsork starts, or the player picks a game folder, and another program already holds that install, tamsork tries to bring the other tamsork's window forward and then quits. If no such window appears (the holder is hidden or is not tamsork at all), tamsork vanishes without any message, so the player has no idea why nothing happened. In that case the player should get a warning naming the folder and saying to close the other tamsork and start tamsork.exe again.

Today both places that take the install lock behave the same way when the lock is refused: `Start` and `Button3Click` call `BringInstallWindowForward(AppPath, 5000)` and throw away its result. `Start` then throws `AnotherRunOnInstall`, and `Button3Click` calls `Close()`. When a real tamsork window comes to the front, that is fine. But the lock can be held by something that shows no window, and then the run ends silently. `BringInstallWindowForward` already returns whether it found and raised a window, so the fix is to check that result. Only when it reports failure should the player be told, using the existing `ShowNotice` with a warning icon. I would not show a message on every lock failure, because a window that does come forward already tells the player what is going on.

I'll put the message text in one small helper in the anonymous namespace so both call sites share it. The text includes the install path, written between the two sentences. The notice has to appear before the exception or `Close()`. A test should hold the lock file with a program that has no tamsork window and run the tool. It should then check that the message box has the caption "tamsork" and exactly that text with the game path, that no TForm1 window appears, that the tool exits 0 after OK, and that the game files are left untouched.